When the tool rewrites HTML into the New folder and is asked to take in subfolders, it treats dot-named folders such as .git as ordinary directories. Those hidden folders should stay out of the walk. Other places that expect a folder should still accept them as folders.

Today, both the stat-based KindOf and the dirent-based classifier in PosixDisk return EntryKind::Directory for any directory, whatever its name. They do already split regular files into Hidden and OrdinaryFile on a leading dot. So a walker that recurses on Directory cannot tell .git from docs. I give directories the same split, returning HiddenDirectory when the name starts with '.'. I prefer that over having callers check the name themselves, because the kind already carries "hidden" for files and the tree walk can simply recurse only on Directory.

Both classification paths need the check, since DT_DIR is answered without stat while DT_UNKNOWN probably falls back to it. Callers that mean "any folder" must now accept both kinds. These include the New-in-the-way check, the old-log-is-folder check, and the held-back reason. The fake disk needs to mirror the same rule. Tests should pin down that ".x" comes out hidden and "x" does not on both paths, that a hidden subfolder is skipped during recursion, and that a hidden New or log folder is still recognised as a folder.